The rotation code chooses its tile size in a private constant that only the driver loop in this file can see. Other rotation code, such as the tile renderer and any caller or test that wants to ask in advance what a given result tile reads from the source, has no way of knowing the tile grid the driver uses. The tile size should be defined once, next to the renderer, so every part of rotation agrees on the same grid.

Today rotateImage keeps kTileSize = 256 in an anonymous namespace. It splits the result into rows of tiles of that size and gives bands of tile rows to forEachBand. Each band gets its own RotationTileRenderer and walks its tiles, clamping the last tile's width and height to the result's edges. The renderer header is about to gain a query for where a tile at (x, y) takes its pixels from: background only, a straight quarter-turn copy, or neither. Tests of that query, or callers that want to plan around it, have to line up with the tiles rotateImage actually renders. A second private 256 somewhere else could drift apart from this one. So the header now defines kRotationTileSize with the caching rationale, and this file drops its own constant and uses the shared one.

The loop logic stays the same. I am only pulling the band's end bound, the smaller of lastRow times the tile size and resultHeight, into a named local so that the longer name does not make the loop header hard to read. Edge cases are unchanged. The last row and column of tiles are still clamped, and the failed flag still stops the inner loop and returns from the band. A test should check that tiling with the shared size gives the same bytes as before, including results whose sizes are not multiples of 256. It should also check that the tile-source query, asked at multiples of kRotationTileSize, describes the tiles the driver renders. I should also look for any other file that hard-codes 256 for rotation tiles.